When a MusicXML score has a part element whose id is not declared in the part list, the loader drops it completely: its staves, voices and notes disappear and the log says it was skipped. Such scores exist, and losing a whole instrument silently changes the music. The undeclared part should be read as a part of its own, placed after the declared parts. The log line should say so.

Today the part-list matching in getProps pairs each declared score-part with its part element by id, ignoring case. An element with no declaration, like P2 in the fixture, gets partIndexOfElement of -1. None of its three staves or its voice 7 are counted, so the file ends up with three parts and three staves. A part that is really in the file is thrown away only because the header forgot to name it. I want such an element to become an extra part appended after all the declared ones, with id taken from the element. A declared part with no element stays in place with a null node, and the case-insensitive matching stays as it is.

The downstream counts follow from this. In the fixture, parts grows to four, the new part is index 3, and staffCount goes from 3 to 6. The voice tables for part 3 must show three staves, with voice 7 (index 6) on staff 2. The measure walk over walk_parts.xml gains a row, and the undeclared part's note lands on staff 3. Its channel gets planned like any other part's, probably 3. In load-and-play mode, voiceCounts and the on/off table grow to four entries. The test should pin the order, the id, the element mapping, the staff and voice layout, and the exact new log text, "read as a part of its own".